Sending a large file or binary value through the session client costs far more memory than the value itself. Every outgoing byte value is encoded as soon as it is set, and the encoded form can be up to three times its size, so one big upload holds several inflated copies at the same moment. Large outgoing byte values should instead stay at their own size until they are actually sent, and be encoded as they go out. Every text built from the outgoing list, the request body, the request-data text, the session text, the value list, must come out exactly as it does today.

Right now AppendBytes and AppendFile both hand their bytes to EncodeValue and store only the encoded string in out_values_. AppendFile first reads the whole file into a string and then encodes it, so for a moment both the raw bytes and an encoded copy up to three times larger are alive. The transport gets RequestBodyPieces, a set of views into out_values_. That avoids one joined copy of the body, but the encoded values themselves still sit in memory the whole time. The cost comes from encoding on the way in.

The fix I want is to keep a large value as its raw bytes and encode it only when something is made from the outgoing list. I'll add a parallel vector, out_kept_, which holds 0 for a value that is already encoded and otherwise the encoded length of a value kept raw. An encoded value is never empty once it reaches the threshold, so 0 is free to mean "stored encoded". The threshold is kBytesKeptFrom, 64 KiB; values below it keep the old path, since small values gain nothing from the extra work. AppendFile moves its buffer into an owning variant, so the file bytes are never copied. The three vectors must stay the same length, so all of them are reserved before any push_back.

RequestBodyPieces can't stay, because a kept value has no encoded form to point a view at. I'll replace it with a pull-style RequestBodyReader that knows its total size up front, which it can compute from the stored encoded lengths. Its Read fills a caller buffer, encoding kept values piece by piece through a new EncodeValuePiece. That function is sure to make progress whenever the room is at least 3 and bytes remain, so the reader has to handle a room smaller than one escaped byte, or at least never report a false end. Client::ProcessSession switches to HttpPost with a body source built on the reader, and the platform side needs that source type, which probably still needs a look. outgoing_values can no longer return a reference; it returns an encoded copy instead. RequestBody, OutgoingRequestDataText and SessionText all go through a shared join that encodes kept values as it goes.

The test should build, for each list, the expected encodings by calling EncodeValue on every value on the way in, then compare that against outgoing_values, RequestBody, OutgoingRequestDataText and SessionText. The lists need to include a value containing all 256 byte values past the threshold, an empty name next to a kept value, a mix of kept and small values, and a value one byte below the threshold made of '%' characters. The reader should be drained with room sizes 3, 4, 5 and 16384. Each Read must stay within its room, the reader's size() must match, and the pieces must join to the expected body.

A separate test writes a file just over twice the threshold and checks its body. It then feeds that body back through FillIncoming and GetBytes to confirm the bytes come back whole.